A hand-written template can hold a file whose name cannot belong to any file, for example one that names a folder. Nothing tells the user about it today. Such files should not be taken, and the template's refusal report should name each one and say why.

Today RefusedFiles only reports the loaded files in files_ that FileRefusal refuses: pictures the PDF cannot draw, and unreferenced files. A file in the template's element whose name names a folder has no valid file name at all, and nothing reports it. I don't want such an entry in files_. It cannot be written back out or served as a file, and keeping it there would let SaveToXml or the lookups carry it. So LoadFromXml should skip it and keep only its name and the reason from StaticFile::NameRefusal, as a (name, why) pair in a new unnamedFiles_ vector. That needs <utility>. The header comment on RefusedFiles must then say it covers these entries too.

RefusedFiles lists those pairs first, as "Its file … is not taken: …". They are never pictures, since they were never loaded. FileRefusal and SetBackgroundImage also check NameRefusal, so a bad name can't get in by another route. ShownName moves to a shared header so long names are cut the same way everywhere. I still need to check that LoadFromXml clears the list on reload. A test should load such a template and pin down three things: the file is absent from FindStaticFile, RefusedFiles names it with the reason, and a clean template still reports "".